The vibration window's input page is built in one long function that mixes the tone buttons, the energy-method result labels, the inertia grid and the chart column. The undo handling for the section-inertia grid is also written out twice, once for cell edits and once for "set every section's inertia", and the wave page's girder-members grid repeats it again. These copies could drift apart. I want one shared way to make a grid edit a single undo step and a change to save, and a page build that is easier to read. Nothing a user sees should change.

Right now `inputPage` does everything in one body. It creates the four tone radio buttons, wired so that checking one calls `selectTone`. It lays out the stiffness, mass and frequency labels from row 5, then the frequency-units label and the inertia `GridView`. It builds the chart column of `modeShape_`, `beamModel_`, `tones_` and `kumai_`, places it in column 3 across all rows, and sets the tab order. The inertia grid's edit runner copies `sheet_.sectionInertia`, runs the change, and returns early if the grid is unchanged. Otherwise it pushes a `SnapshotCommand<TextGrid>` whose callback refreshes the view and selects the differences from the replaced grid, then emits `inputEdited`. `setEverySectionInertia` repeats that sequence by hand with a fixed description, and the wave page's members grid has a third copy of it.

What these copies share is the pattern: snapshot, change, compare, push, refresh and select, notify. The only things that vary are the view, the grid it edits, the undo stack and the notification. I'll move that into one helper in the widgets layer that takes those four and returns a callable with the edit-runner signature. The vibration window keeps the returned callable in a member, `editInertia_`, and installs it as the grid's edit runner. `setEverySectionInertia` then only has to pass its description and a lambda that writes column 1 from row 1 on. A subclass of the grid model or a wrapper around `GridView` would also work, but the edit runner is already a plain function hook, so a function that builds that hook fits best. The wave page can install the same helper inline, since it has nothing else that needs to call it.

Splitting `inputPage` is mechanical, but the order of calls matters. `addToneButtons` fills rows 0 to 3, and the minimum height of row 4 stays with the caller. `addEnergyMethodResults` starts at the row it is given and returns the row after its three entries, so the frequency-units label and the grid still land where they do now. `chartColumn` only builds and returns the `QVBoxLayout`, and the caller places it at column 3 with `row` as the span. That means it has to be added after the inertia grid's row is counted, which is what happens today. The tab-order calls stay in `inputPage` after everything exists.

A few edge cases need care. The lambda in `setEverySectionInertia` captures by reference. That is fine only because the runner calls the change synchronously before returning, and the helper has to keep doing that. `editInertia_` must be set before anything calls `setEverySectionInertia`. It is probably only reachable after the page is built, but that still needs a look. The no-op check has to keep comparing against the snapshot, so that writing the same value into every row adds no undo step and does not mark the document changed.

In the header I need forward declarations of `QGridLayout` and `QVBoxLayout`, the three private builders, and the `std::function` member, with `<functional>` available. Both source files need to include the new `undo_actions.h`. The vibration window drops `snapshot_command.h`. The wave page may still need it elsewhere, so I'll leave its include in place.

Tests should pin down the following. A cell edit in the inertia grid pushes exactly one undo step with the given description and emits `inputEdited` once. An edit that leaves the grid unchanged pushes nothing and emits nothing. Undo and redo restore the grid and refresh the view. `setEverySectionInertia` writes column 1 of every row from row 1 on, makes a single step named "Момент инерции эквивалентного бруса", and does nothing when every value already matches. Widget object names, tone selection and the tab order from the last tone button to the inertias to the chart should be unchanged, and the members grid on the wave page should behave the same way.